Pages that set cookies break downloads today. A file a page links to is fetched without the cookies the page set, and the user cannot supply a cookie file either. Analysis and downloads of one run should share one cookie store, so that servers that require session cookies serve the files.

Right now the download client starts a head thread in DoGetHead and segment threads in StartThreads. It passes each one only the read time-out taken from DownloadInfo. Each worker then builds its NetClient in CreateTCPClient with that time-out and no cookie store, so a worker's requests never see cookies from another request. The crawl's URL thread pool has the same gap. The fix is to give each run a single shared_ptr<CookieStore>. The task controller makes it, or takes one the user supplied, and hands it to both engines. TyaDownloadClient keeps it in FCookies, and SetCookies only replaces the pointer.

I am passing it down the same way the read time-out already travels, instead of keeping a global store, so that each run stays separate from the others. Only workers started after SetCookies pick up the store; threads already running keep the store they started with. A null store means no cookies are sent. Several worker threads share the store, so it probably needs to lock internally, and that still needs a look. A test should check that the head thread and every segment thread get the same store, and that a cookie set during analysis is sent with the file request.